The Xvfb tests each define their own list of desktops: the bare X server and the same server with Openbox. Each one also passes the desktop's name to its child run through its own environment variable, and builds its log and screenshot names by hand. Any new Xvfb test has to copy all of this again. I want one shared way to run a set of cases on each desktop, so a test names only the filter and the log prefix. The child run should also learn which desktop it is on, so its screenshots carry that name.

At the moment the receive-dialog test declares its own Desktop struct and its own parameter list inline, as NoWindowManager and Openbox. It sets KV_RECEIVE_DESKTOP, clears it with a qScopeGuard, and calls RunUnderItsOwnXvfb with a log name it puts together itself. Its Shot helper reads that variable back and falls back to "xvfb". The whole-program test support has a second copy of Desktop, Desktops() and DesktopName. I'll move these into the shared Xvfb case header next to RunUnderItsOwnXvfb, which the whole-program support then includes. I'll add a RunOnDesktop that sets one generic variable, KV_XVFB_DESKTOP, and a DesktopOfTheRun to read it, keeping "xvfb" as the fallback for a child started without it.

I'll clear the variable with a small local destructor struct instead of qScopeGuard, so the header doesn't pull in Qt. It still has to be unset if the run fails partway, because a later parameterised case in the same process would otherwise inherit the wrong name. I'll add cstdlib for setenv and getenv. The receive-dialog test then reduces to a single call plus the shared instantiation. Its log names should stay as before: the prefix plus the desktop name.